When the user closes the window while a page is being saved, the window silently stays open until the save finishes. Nothing tells them why. The progress shown during the save should say that the window will close once the work is done, so the close does not look ignored.

Today closeEvent in frmMain sees mWorking, sets mCloseWhenDone, ignores the event and returns. When the outermost CWorking guard is destroyed, it closes the window. That behaviour is right, but the save's progress dialog keeps showing only "Сохранение страницы…", so a close request looks as if it did nothing. I want the dialog to add a line telling the user the window will close when the work ends. The background-work progress is probably owned by CBackgroundWork, so I'll give it a note it can append to its label, rather than have frmMain hunt for the dialog. The note gets set in closeEvent and cleared in ~CWorking. The clearing has to happen only for the outermost guard, that is when mWasWorking is false, and before close() runs. That way a later save doesn't inherit a stale note. The text must go through TrQ with a translatable constant.

The existing test closes the window mid-save, either with Escape or with a synchronous close event. For the close-event branch, it should wait for a top-level QProgressDialog whose label is exactly the save text, then a blank line, then "Окно закроется, когда работа закончится.". That pins down both the wording and the blank-line separator. The Escape branch probably takes a different route, so the check is skipped there. The test also needs the QProgressDialog include.